Several source files define helpers with the same generic names in their anonymous namespaces, such as a row model called `Row`. Probably, when these files are compiled together as one translation unit, the names clash and the build fails. Each file should compile cleanly alongside the others.

This file's anonymous namespace declares a small `IEntityModel` subclass named `Row`. It carries an id and an entity name, and `fill` uses it to build `QVACoreDataParticipant` rows. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources, which is probably what breaks here, a `Row` in one file collides with a `Row` elsewhere. Other files have the same trouble with `Recorder`, `Outcome`, `kRowCount`, `kWidth` and `kHeight`.

I could wrap each file's helpers in a uniquely named namespace, or drop the merging for these files. Renaming the helper is the smallest change, so I call it `LiteRow` and update its constructor and the `make_shared` call in `fill`. Behaviour stays the same. The other files need similar renames, and any other use of the bare name `Row` in this file still needs checking. The real test is that the merged build compiles. The existing tests for this list should pass as they are.